The texture test that loads deep, grey and palette image files has a few statements that do not match the project's formatter output. These are the loop over the three cases and the ternaries that pick the expected top and bottom texel colours. Running the formatter over the tree rewrites them, so the file keeps showing up as dirty and any format check flags it. The test should be laid out the way the formatter wants, with no change in behaviour.

Right now, the range-for over the Case list in TextureTest's DeepGreyAndPaletteFilesArriveAsEightBitRgbaTopRowFirst puts each Case initializer on its own line, aligned after the opening brace. The top and bottom std::array declarations break their ternaries after the true branch, with the colon lined up under the question mark. Our formatter, probably set to a wider column limit, would instead break after the "for (const Case& c :" head and pack the first two cases onto one line. For the ternaries it would break after the equals sign and keep the whole conditional on one indented continuation line. I only want to match that output so formatting runs come out clean.

Nothing semantic changes. The three cases stay the same: deep.png at depth 16, grey.jpg at depth 8 and grey, palette.png at depth 8. The expected values stay 204/51 grey and 255,128,0 / 0,64,255 colour, and the JPEG tolerance of 6 is untouched. The safest way is to run the formatter on this file rather than hand-edit, so the result exactly matches its output. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report no diffs. Other files may get the same treatment, but I'll check that separately.